The test that checks the find tool against the document window's find next runs every file in one loop: the first 20 corpus programs plus the sample inputs. When one file disagrees, the whole test stops there. The files after it go unchecked, and the report names only that file. I want each file to be its own data row, so every file is reported as passing or failing by name. The per-file check should also keep its meaning: a file where both sides find nothing counts as a failure only if that file actually contains something to find.

Today sameAsTheDocumentWindow builds the list of files itself and loops over them. For each one it opens a TEditForm in Courier New at size 10, waits for the editors, and then runs each search. It compares editorFindNext's result with the output and exit code of runFind. Any QVERIFY failure ends the test function, so one mismatch hides every later file. The failure message has to carry the file name inside qPrintable. At the end a single found > 0 check covers the whole set.

I'll move the file gathering into sameAsTheDocumentWindow_data with a "path" column. It keeps the same list: corpusFiles().mid(0, 20) plus the *.nc samples from testDataDir()/input, and the files.size() > 5 guard. The rows go through addFileRows, which the other tests being split the same way use too. The test body then fetches path and sets up the form once for that file. I'm not keeping the loop and merely collecting failures, because QtTest's data rows already give per-file reporting and skip/fail bookkeeping for free. With the row name carrying the file, the message no longer needs the path, only the pattern and the difference. ScopedInteraction moves inside the row so each file gets its own.

The found > 0 check has to change, because it was a property of the whole set and now applies to one file. A single program may truly contain none of the patterns. Agreeing on "nothing found" proves little, though, so I keep the check unless the file has no '(' at all, since the "(" search runs downward on every file and any comment would supply one. A file with no parenthesis is allowed to find nothing. I need to confirm that readFile returns a QByteArray so contains('(') works. I should also check that the search for "(" really starts where a comment would be reached going down.

The test should pin down that each row agrees on both stdout and exit code (1 when nothing is found, else 0). A row that finds nothing should pass only when its file has no '('.